The local test window only opens when VANDRELITH_LOCAL_TEST_WINDOW is "1". It then runs a fixed script of calls once and reports the results. That leaves no way to test how the program behaves when every window is hidden, which is exactly the case where notifications and other calls made from the background matter most. I want the same variable to accept "hidden". In that mode the test window opens and is hidden straight away. Its page keeps taking calls from the loopback test web application and reports what each call answered, so a test can drive notifications while nothing is visible.

Today open_local_test_window returns early unless the environment variable equals exactly "1". Otherwise it builds a 400×300 webview at shell::kLocalContentUrl with calls_script() as its initialization script. That script fires a fixed sequence (desktop_notify, incoming_call, the notification plugin, the greet form) and posts the outcomes to APP_BASE_URL's report endpoint. It is one-shot and assumes a visible window. A test that needs the program to notify while all windows are hidden has nothing to steer it: the calls are baked in and the window stays shown.

I'll accept "hidden" as a second mode. Anything else, including an unset variable, still opens nothing. In that mode I pick a different initialization script and call hide() on the built window, returning its status so a failure to hide surfaces as an error. The new script guards the same way the existing one probably does: top frame only, and only when the page is the local content URL. Then it polls "/local-test-task" on the base URL. A 200 response carries a task name and args, which go through window.__VANDRELITH_INTERNALS__.invoke. The outcome is posted to "/local-test-task-result" as ok/value or ok:false with the error string. A missing bridge is reported as a failed task instead of silently looping. Fetch errors are swallowed and polling resumes every 200 ms. The test side therefore decides which calls to make and when, so I'm not hard-coding another fixed sequence. The calls_script closure that substituted markers now has a second user, so I'm lifting it into a free replace_marker helper. Both scripts then share it, with @LOCAL@ and @BASE@ in the new one.

Edge cases. Any status other than 200 means no task, so the web application can answer 204 while idle. A thrown rejection is stringified. Because the chain always ends in the rescheduling step, one bad response doesn't stop the loop. Posts use no-cors, so their replies can't be read; that's fine because only the server side looks at them.

Other pieces have to line up. The loopback web application needs the task queue and result endpoints, which still needs a look. The GTK HiddenRelease path gains an optional stderr trace behind VANDRELITH_TRACE_HIDDEN_RELEASE, so a test can tell when release has run after all windows go hidden. A test should pin down four things: "1" keeps the old one-shot behaviour; unknown values open nothing; "hidden" leaves the window hidden yet still answers queued tasks; and a notification call made through it reports its result while no window is visible.